ds_Reverse currently swaps the dataset in the slot for a newly allocated copy holding the rows in reverse order. A backward seek reverses every window it reads, so each call pays for a full allocation and copy, and it can fail on allocation. Reversal should happen in place, with the slot keeping the same dataset.

Right now ds_Reverse builds a second dataset with ds_CloneLayout sized to rowsAllocated. It copies each row into the mirrored position with ds_CopyRow, frees the original and stores the new pointer in the slot. That is an allocation plus a full copy on every backward window, and it can fail with an allocation error. The obvious lighter alternative, copying rows through a temporary, still risks the ownership handling of blocks that cells refer to. Instead I'll swap cells whole, column by column: swap_ranges over each element's width plus a swap of the indicators, for i and j walking inward until they meet. A referenced block then moves rows together with its cell and keeps its single owner. With an odd row count the middle row stays put, and zero or one row does nothing. I'll also reject an inconsistent dataset up front via Consistent.

The header comment needs to say the slot keeps its dataset. In the existing test, the three rows come out reversed, as before. I'll add a test with an even count, four rows, run under FailAfter(0). It should succeed with no allocation, leave the pointer unchanged, and reverse the rows.